The result line that describes a Tavilo game is always in English. It reads "no game yet" or "N players:" with each player's outcome. The rest of the program's texts are getting Spanish, Brazilian Portuguese, French and German versions, chosen from the user's languages. A player running the program in one of those languages sees menus and dialogs translated but gets this summary in English. The result line should follow the same language the program's resources are shown in. It should fall back to English for any language without its own wording, so the summary stays consistent with the rest of the interface.

Today DescribeResult takes its words from a single constexpr ResultWords record, kResultWords. That record holds the no-game text, the heading, the word after the player count, the arrow, the "on the way" and "not started" suffixes, and the separator between players. Nothing in it depends on language. The resource layer is gaining a per-entry language and a user::ResourceLanguage() that is chosen once from the user's language tags. But this line is built in code rather than loaded from the string table, so it never sees that choice.

I could move each fragment into RT_STRING resources and call LoadStringW. That would mean handling wide-to-UTF-8 conversion and spreading one sentence over seven ids. Keeping the fragments together as data is simpler. I'll turn kResultWords into an array of records, each tagged with its language. English sits first under language 0, which matches the resource table's convention that 0 means English. Spanish, Brazilian Portuguese, French and German follow, using the rt:: constants. A small WordsFor looks up a record by language and returns the first record when none matches. That gives the same fall-back-to-English behaviour FindResourceEntry has.

DescribeResult then asks WordsFor(user::ResourceLanguage()), which needs the language and module headers included. Some details carry over unchanged in every language: the arrow is the same UTF-8 sequence each time, and the heading stays "Tavilo, ". French puts a space before the colon, so those fragments carry it themselves. The strings are UTF-8 in narrow literals, like the arrow already is.

A test should set the language through SetResourceLanguage and check three things. The no-game text should match for each translated language. An unknown language should give the English text. English output should be byte-for-byte what it was before. It would also be worth checking that the language set covers exactly the same languages as the resource variants.